When "Add Self-Transition" is chosen from the view's context menu in connector mode, it should loop a connector out of the clicked figure and back into it, bending at the computed points and using the current connector properties. The loop should be drawn as one line. If it cannot be made, the document should be left unchanged.

The document already works out the loop's points in MakeSelfRefPoints, and a seam drives the loop through those points. What is missing is a document call that actually builds the connectors. A connector has only two ends, so a single connector cannot bend. I will build a pick list instead. Its first and last entries attach to the figure, and every inner point becomes a free junction. Then I hand the list to CreateConFromPicks, the same path a user's clicks take, so the current connector properties and single-line drawing come with it.

There are edge cases. A small radius can put several bends on one spot, so I call RemoveRedundant. After that I check that three or more entries remain and that the figure is still at both ends. Too few or too many points (past kMaxEntries) return null. The frame's seam must forward to the new call. A test should right-click, choose the item, and check that the junction chain leaves the figure and returns to it in order.